Ships that are told to go into orbit around a target never actually steer toward it. The course calculation for the orbit ignores the target entirely: it always returns the ship's current heading, with a speed of zero and no flag set. The orbit tasks therefore get nothing useful back. The course should instead come from the ship's predicted path relative to the target, and the desired perihelion speed for that target's mass should be reported too. When a usable course can't be found, the result should signal that the ship needs to keep turning.

Right now `KursZurUmlaufbahn` doesn't even name its target parameter. It sets `v` and `f` to zero and returns `dRichtung`, and the comment says as much: the predicted path lives in the path graphics, and without it the heading stays put. The path graphics do exist on the ship through `pGeoSpr->pBahn`, and the area exposes its physics through `GibPhysik()`. So the data is there; this function just never reads it. I'll need `CXSpielPhysik` included, because that's what provides `PerihelGeschwindigkeit`.

My plan is to keep the current behaviour as the fallback whenever something is missing: no target, no path depot, an empty path, or no physics. In any of those cases it returns the heading with `v` and `f` still zero. Otherwise `v` starts as the perihelion speed for the target's `dRelMasse` at the current distance, using 0.25 as the third argument. I'll guard distance zero so it yields 0 rather than an infinite speed. Each path point carries the heading at that point in `dDrehung`, so I compare the current heading against two points: the last point, and the point at index 12.

If the last point's heading is within about 0.526 rad and that point is closer than the target, I take that correction, and the speed comes from the target-to-point distance. Failing that, I try point 12 the same way with the tighter bound of about 0.1296. If neither fits, I set `f = 1` and turn by π/8, choosing the side from the sign of the last point's angle difference. I'm preferring the end of the path because that's where the orbit is decided; point 12 is only a near-term check.

One thing still needs a look: what `HolePunkt(12)` does when the path has fewer than 13 points. A test should pin down the fallback cases (heading returned, `v` and `f` zero), the last-point acceptance, the point-12 acceptance, and the sign of the π/8 turn when `f` is 1.